Turning on modem control in the settings (ModemControl with a ModemName) has no effect today. The name is read, but the modem link is never opened and never stepped, so incoming modem calls are never answered. When a modem line is configured, the DVR should answer calls on it and serve them the same way other remote clients are served. A misnamed or unresponsive modem should be logged. Slow modem set-up must not stall the user interface.

Right now LoadRegistrySettings reads ModemControl and ModemName and clears m_bModemControl when the name is empty, and that is all it does. Its comment says the link will come once the modem services exist. Process has a similar placeholder comment where the link's per-tick step belongs. The link class already has Open, Tick and Close. The core owns the pieces the link needs: m_system, m_userList, m_remoteSource and g_nChannels. So the work is mostly wiring. The obvious approach is to call Open directly from LoadRegistrySettings, but Open waits for the modem to answer its set-up. This runs on the user-interface thread, which should never block on a modem. I'm adding a StartOpen to the link instead. It checks the name against plat::ReadModemList synchronously and returns false for an unknown name, which the core logs. For a known modem it runs Open on a thread of its own, and that thread logs if the modem does not answer.

There are edge cases. Tick may run before the opener finishes, so Tick probably has to check active_ first, and active_ being atomic suits that; I still need to confirm this. Close must join the opener thread before tearing down the line. The destructor closes the link after m_remoteServer and before m_jobQueue and m_system stop, because the link holds a pointer to m_system. A ModemServices helper builds the bundle. Tests should pin down four things: an unknown name returns false and logs; an empty name leaves control off; Tick is harmless while the link is still opening; and destroying the core mid-open joins the thread cleanly.